The location editor's latitude field should accept only well-formed positions. Text with a letter inside a number, such as "4x 12 00 N", or with minutes or seconds of 60 or more, such as "49 75 99 N", should be refused. It should get the same prompt as an out-of-range latitude, so that bad positions never reach a saved location.

The refusal table for the location editor already checks that a latitude of "95 N" is refused with "Bitte geben Sie eine Zahl zwischen -90 und 90 ein." It does not cover malformed text inside the degrees-minutes-seconds form. The text import in another file is moving from a leading-integer read to a whole-text parse. That suggests the position text reader probably has the same weakness: it reads the leading digits of a field, so "4x" counts as 4. It probably also takes any minutes and seconds without a bound, so 75 minutes quietly adds degrees. I want each field to be digits only, with minutes and seconds below 60.

I'll reuse the existing latitude message rather than add a new one. The user sees one consistent refusal for any latitude the field cannot take. The two new Refusal rows pin that: the letter case and the 75-minute case both end in that exact message, with the same -1 as the "95 N" row, whose meaning still needs a look. Longitude probably shares the parser, and its handling of these cases still needs a check.